When the scheduler refuses a definition, the CLI prints bare reason lines with no file position. It sometimes falls back on its own guess at the cause. Warnings never reach the user, and a warned-about definition can't be made to fail a check. What's wanted: compiler-style diagnostics, "FILE:LINE:COL: error: MESSAGE" or "warning:", for `check` and when a run opens. Each should show where, what was found and what was expected when known. A `--strict` mode should treat warnings as refusals. CI and editors can then point at the exact spot.

Today loadDefinition returns a bool and fills a single `problem` string. reportRefused and refusalReasons then build lines from the log sink's error messages and that string. When both are empty, they run summarizeDefinition over the text to guess whether it was malformed or lacked a definition for the current id. That loses position. It never sees the library's warnings, since only errors are collected from the sink. It also keeps a second reading of the text that can disagree with the scheduler. The library's CQVDefinitionDiagnostics already records the last load's error located by line and column, with the logged message when there is one. So I'll make loadDefinition return a verdict: loaded, plus a vector of QVDefinitionDiagnostic. A read or UTF-8 problem becomes a diagnostic with no position. That is why readBytes now says "the file" or "standard input" instead of repeating the path, since the formatter prefixes the file name. Empty input also becomes a problem there. Exceptions become plain errors too. The verdict's refused(strict) decides for check, JSON, and Session alike.

Session appends the vuser-pool warnings from poolWarnings after a successful load. That way `--strict` covers them too, and the diagnostics are reported before the refusal decision. checkJson probably needs to take diagnostics instead of strings. The formatter must escape control characters and truncate long found/expected values. Tests should pin down that every refusal yields a located error whose message matches the logged one. An unreadable file should give an unlocated error.